The send bench no longer measures what matters now that the scanner keeps its ledger of sent content from pass to pass and folds it only now and then. It cannot say how much memory that kept ledger takes, or how long reading and folding a large one take. Its pass-rate comparison is fixed at a 100,000-entry ledger, and the in-process service answers instantly, so no one can see how ledger size weighs against a slow service. Wanted: a way to report the memory and time a ledger of a chosen size costs, and pass-rate runs with a chosen ledger size and added service delay.

Today the bench's `pass-rate` mode takes only ROUNDS and an optional SERVER, and always compares an empty ledger against one of `kBigLedger` entries, 100,000. `write_ledger` builds that ledger in this process: it fills a `Ledger` map with digests of counters, serializes it, and writes "sent.json". The in-process `LocalService` replies as fast as it can. That was enough while each pass loaded the ledger from disk and dropped it at its end. The scanner now keeps a `SentLedger` across passes and folds only when the journal reaches its share, so the question has changed. What it costs to keep the ledger resident matters more, and so does how a read and a fold compare with real upload time.

I am adding a separate mode that takes an entry count. It writes a ledger of that size into a fresh temporary directory, then measures resident memory from /proc/self/statm. It times `refresh()`, enters one more digest, and times `fold()`. It prints the file size, both times, the ledger's own count from `held_bytes()`, and the resident growth after the read and after the fold. If the fold fails it says so in the output, marking the fold time as failed beside the numbers. The obvious route is the one `write_ledger` already takes, building the ledger in this process. That would spoil the measurement: the map and the serialized string would probably leave pages resident that the allocator never returns, and those pages would count toward "before". So a forked child writes the file and exits, and the parent only waits. I want one way of writing these synthetic ledgers, so I am moving it into a shared helper with a fixed entered-at timestamp. `write_ledger` then calls the same helper, and it still writes nothing for zero entries.

For `pass-rate` I am replacing the constant with a ledger size that defaults to 100,000. I am also adding a latency in milliseconds that the in-process service adds to every reply. That needs a `set_latency` on `LocalService`; I still need to check whether it exists or how it delays. The added latency only makes sense for the service in this process. With an external SERVER and a nonzero latency the bench should refuse with exit code 2, not quietly ignore the flag. The header line now prints the latency and the actual ledger size in place of the hard-coded "100,000 entries".

Parsing moves from fixed argv positions to a loop. `--latency` and `--ledger` each take the next argument. Everything else stays positional, with the first as ROUNDS (default 3) and the second as SERVER. The flags can then go anywhere. One edge to accept: a trailing `--latency` or `--ledger` with no value falls through as a positional argument, and `atoi` turns junk into 0. That is tolerable for a bench tool. The new mode accepts exactly one argument, and the usage text has to list it along with both flags and the SERVER form it was missing.

The header comment has to describe the new flags and the new mode: what it measures and that it reports both resident and counted memory.

This is a benchmark, not a test, so there is nothing to assert in CI. The scanner's own behaviour, with reads counted per step and fold policy set by the test, is pinned down in the scanner tests that change alongside it. What I should check by hand: the new mode reports a held size that grows roughly with the entry count, and resident growth that is near it. The fold reports success. The pass-rate header shows the chosen size and latency, and an external server with a nonzero latency is rejected.